Two test files build the same two-level cube for READ_HIERARCHY: one through a local helper, the other by spelling out the same node and element text inline. That duplication can drift, so a fix to the fixture may land in one copy only. The cube should be defined once and shared by both tests, and every existing test should pass unchanged.

This file defines writeTwoLevelCube next to loadAndStep. It appends a second block to kCubeNode holding the eight corners, each with parent i and weight 1, plus a centre vertex 9 interpolated from all eight corners at 0.125 each. It also appends six tetrahedra sharing vertex 9 to kCubeEle. The ReadHierarchyTakesEveryLevelFromTheFiles test builds identical strings inline. I plan to move the helper into the shared test fixture, probably ModelFixture.h since kCubeNode, kCubeEle and writeFile seem to live there, though that still needs a look. Both files then call it and neither keeps a copy. The local definition has to go, not just be duplicated, or the two would clash once the header provides it. While touching the includes, I'll put Simulation.h back in alphabetical order.

The moved helper has to keep the exact text, including the 1-based corner ids and the element block header "6 4 0". Any drift would change what READ_HIERARCHY reads. The Run test already asserts that level 1 has 9 vertices, and this file's hierarchy tests should keep their current results. Separately, the shaping keyword table now infers file names from values == 12. I'll give each keyword an explicit index for where its file arguments start instead, with VOLUME_CLASSIFICATION starting at 9 and the rest having none.